The device test finds each channel's frequency response by playing tone after tone and adding frequencies until each -3 dB point is bracketed. That makes the run longer than planned and stalls where the level is noisy or resonant. Measure each channel's response from one sweep at full resolution, and keep the file's header accurate.

The file's header comment still says that the response adds frequencies until each -3 dB point is bracketed. Elsewhere the bisection goes away: NextResponseFrequency, kDtBracketShare and the step counters are dropped. In their place the response becomes one sweep per channel, kept at full resolution, with its -3 dB points interpolated in log f. So the header has to describe the response as coming from one sweep, each channel's own, at full resolution. The maximum-level search is now the only step that adds work during the run.

The lead-in paragraph has to become more precise too. Take now passes a sweep's recording to TakeSweep whole, because the recording begins where the sweep did. Only the steps other than the sweep go through WithoutLeadIn. So the comment should say that the first eighth is cut from each tone's recording, not from every recording. A test should check that the sweep's figures come from the whole recording and that a sweep missing from its recording gives an error.